The main window forgets everything between runs: output folder, chosen format, overwrite and add-video choices, letterbox, both quality settings and window position all start fresh each time. These should be remembered and restored at the next start. On a first run, or when stored values are missing or unusable, sensible defaults should appear and be written back.

Today TMainWindowModel has SavedTop and SavedLeft fields, but nothing reads stored values into them or into the controls, and nothing writes the window's state anywhere. I want the model to depend only on a small store interface, TSettingsStore, with typed read and write calls. Then an in-memory store can stand in for the settings file in tests. I also need to keep two positions apart. SavedTop and SavedLeft hold what was read, and the window still opens centred. FormTop and FormLeft hold the current position, which the view keeps up to date and which is stored on close.

Loading has to happen after FormCreate, because the lists must be filled before indices are selected. A missing output folder simply becomes empty. The first missing or wrongly typed integer or boolean stops reading. An out-of-range format index falls back to entry 2, and negative letterbox, quality or position values are ignored. When reading fails, the format list shows entry 2, both quality lists show "Normal", the position becomes 5 and 150, and all nine values are written back in their fixed order. Writing stops at the first refusal. The view probably needs to call these at startup and on close, and that still needs a look. Tests should pin the first-run defaults and the exact order of written names. They should also check that a full set of stored values comes back without anything being written.